When the disk fills up while an INI file is being saved, the save can leave the file cut short or half-written and still report success. Instead, a write that runs out of space should report failure, and the file on disk should stay exactly as it was before. Losing settings such as the active file entry to a full disk is not acceptable.

Today IniFile's writeString probably writes the whole file straight over the old one through a buffered device. When space runs out partway through, the buffer hides the short write until a later flush. By then the old contents are already truncated, and the caller still gets true. I want every save to be all-or-nothing: the new bytes go beside the file and are renamed over it only after every byte has landed. I also want the write unbuffered, so a short write shows up in the byte count at once. QSaveFile gives me the rename half. I'll put it behind a shared helper, writeFileAtomic, that checks the byte count and returns the error text. It calls cancelWriting on failure, so no temp file survives and commit never runs after a short write. Every IniFile write path, and any other full-file writer, still needs checking to make sure it goes through this helper.

A test can't easily fill a real disk. RLIMIT_FSIZE set just above the current file size does a good job of acting as a full disk. It needs SIGXFSZ ignored, so the process gets an error instead of being killed. Both the limit and the signal handler have to be restored right after the write. The test then checks that writeString returns false and that the raw bytes, including the \r\n line endings, match the original exactly.